The counted automata scan for a parallel streaming scanner costs one table step per group for every byte. Throughput therefore falls as the number of pattern groups grows. A byte should cost about the same whatever the group count, with results unchanged.

Today `automaton_round`, on the counted path, hands the group automata to `counted_round`. Each group walks its own transition table, so every byte costs one dependent load per group. I want to run all groups as one automaton whose states are tuples of the groups' states. That automaton is built lazily, only for the tuples that can follow a tuple actually met. A product built up front would blow up, so it is capped, and past 16 groups or 4096 joint states the per-group units are used instead. Because the joint automaton grows as it meets new tuples, it can't live in the shared `automata_` the way the group automata do. Each scanner needs its own mutable one.

The scanner needs a lazily filled slot for it, with a `joint_automaton()` accessor that returns null for a single group or for too many. Copying a scanner must not share or duplicate the growing automaton, so the slot's copy operations reset it and moves keep it. Tests should check that copies start fresh and still scan the same. They should also check that match counts equal the per-group path, both when the state cap is hit mid-stream and when the group count is above the limit.